Opening a document from a memory-mapped file still copies the whole file into a heap buffer before parsing, because attaching only borrows the bytes of an in-memory input filter. For large files this doubles memory and wastes time. When the mapping already covers the whole file, the document should read directly from the mapped bytes.

Today AttachFile checks for a MemoryFilter that is an input filter and, if so, takes its Data() as m_file_view. Anything else, including a MappedFile, goes through a FilterReader whose ReadAll() result becomes a new MemoryFilter. That is a full copy of a file that is already mapped. OpenFile is being changed to request a single chunk of 1 << 46 bytes, so in practice the first chunk of the mapping is the entire file. I add a branch for MappedFile that seeks to 0 and checks that Size() equals FileSize(). If it does, m_file_view points at Begin() with that size.

The check matters. If the mapping is split into several chunks, the view would only cover part of the file, so that case still has to take the copying path. The view stays valid only while the filter is not moved to another chunk. So the attached file must be kept, and nothing may seek it to another chunk while the view is in use, which still needs a look. Empty files also need checking. A test should open a mapped file and confirm that objects parse and that streams decode, perhaps through sdfdump's new --check mode.